Programs other than the running service, such as PadConfig, have to build a compositor route just to connect a focus source, even though they never own the name or follow a running service. They should be able to skip the route. On KDE Plasma and GNOME, the failure should then say plainly that focus cannot be followed there.

Today ConnectFocusSource always takes a CompositorRoute. The route's To enum says whether this instance owns the name, whether another running service owns it and we follow its announcements, or Nobody, with `why` giving the reason. A program like PadConfig that is not the service has no real route to pass. So every such caller has to build a Nobody route by hand and make up some text for `why`. I want the route parameter to default to an empty CompositorRoute. Its `to` is already To::Nobody, and an empty `why` can mean "the service does not run" rather than a specific failure.

I prefer this to adding a separate overload. It keeps one entry point, and the meaning of the default lives in the comments on the enum and the field. The implementation probably needs a look so that Nobody with an empty `why` on KDE Plasma and GNOME gives a clear "cannot follow here" failure and not an empty message. A test should pin down that exact message for the default route, and check that a non-empty `why` is still reported as before.